In the stage editor, a screen reader announces a parameter's controls (sliders, spin boxes, value fields) without saying what they set. The visible row label, such as "Opacity:", is not tied to them. It also has no mnemonic buddy. Each focusable control in a parameter row should be announced by the row's label. That name should follow the label when a mode relabels the parameter, so keyboard and screen-reader users can tell the settings apart.

Right now showModes walks bindings_, shows or hides each field's row based on isParameterInUse, and sets the label's text from parameterLabel with a trailing colon. Nothing else links the label to the field. A composite field, such as a slider with a spin box or a value with a unit, has several focusable children that each end up with no accessible name. I want to give the label's text, without the colon, to the field and every descendant that takes focus, skipping anything with Qt::NoFocus. The label's buddy goes to the first of them, so the mnemonic and the "labelled by" relation both work.

A control may already carry its own accessible name, for example a unit chooser, and I must not overwrite it. But the names I set myself have to be renamed when a mode relabels the row, because showModes runs again. So I tag each control I name with a dynamic property, kLabelledByRow. I then overwrite only when the name is empty or the tag is set. A test should switch modes and check that a slider's name follows the new label while a preset name stays the same. It should also check that the buddy is the first focusable control and is set only once.